The view model has no way to merge another table file into the table it is showing, and no way to read the table's multi-language texts, such as author or category, in all languages at once. Users want to merge a compatible table from a file straight through the view, with the view staying correct afterwards. They also want to get those texts for a chosen set of kinds.

Today the view model can attach, reload and release a table, but merging has to go through the engine directly. That leaves the view on stale data, and possibly on a handle that is no longer current, because the engine's merge may reopen the table under another handle. So my method takes a copy of impl_->table and calls GOrbis_MergeTable on it with the path. Only if that succeeds does it release the table data and open the impl on the returned handle. Then it sets the state's owner back to this and commits the table. If the merge fails, I return its status before touching anything, so the view stays on the old handle with its old content. Without a view state, KV_STATE answers 5000. Simply calling ReloadView would not pick up a new handle, which is why I reopen on the returned one. The summary getter is a thin forward to GOrbisu_GetTableSummary. The header needs the Lngdat include for GMultiLangText. Several engine headers now take TableHandle from a shared handles header.

A test should check three things. Merging a table of other dimensions returns ORBIS_TABLES_DIFFER and leaves the handle and item count as they were. A compatible merge shows the new item and its cell value on the possibly new handle. After Close, the call fails with STATUS_FAILURE.